The tissues plot fixes its pressure range once, from the depth the dive starts with. When a replayed log goes deeper than that, the tissue points, the ambient-pressure line and the M-value lines run off the plot. The plot should widen so every drawn point stays visible.

Right now setupTissues computes the surface and bottom pressures once from maxDepth. It sets the axis scales, the "GF = 0" ambient line, the surface marker and the M-value lines from those values, and nothing updates them afterwards. dumpTissues keeps adding points at int_I_pres_respiration, so anything below the starting depth falls outside the axes. The plot side is getting a setTissueRange/tissueRange pair that redraws those lines and axes. Here I am adding TissueCurves::fitRange, which calls it only when the plot window exists. At the start of a new dive it resets the range to that dive's depth. Otherwise it only grows the range, so earlier points never get clipped by a shrink.

In dumpTissues I take the current engine depth, rounded up with a small tolerance via ceil(engineDepth() - 0.05f), and pass it with newDive false before adding points. That means including EngineFeeding.h and <cmath>. The simulation start calls fitRange with interval < 0 as newDive. A test should replay a log that descends past its starting depth and check that tissueRange grows and never shrinks within the dive.